After a sale is confirmed in the sale panel, the main window's stock list is searched again from scratch. The grid resets, the current row moves, the scroll position is lost, and every stock row is read again just to show one changed row. Someone selling from far down a long list has to find their place again after each sale. Instead, the sold row should show its new stored figures where it already sits. The current row and the scroll position should stay, and the other rows should be left untouched. The saved sale and the notice should work as they do now.

Today the sale panel asks its host to run the stock search once a sale is written. Through `PosHost::runStockSearch`, the main window re-opens the stock list query. The test fake reflects this: it counts searches and re-runs `stockq::listAll` through `OpenQuery`. `saleTypedThroughTheFields` expects two searches, one from opening the panel and one after confirming. That second search is the problem. Re-opening the query resets the `RowSet`, so the grid loses its current row and scroll place, and every row is fetched again even though only one stock row changed.

One fix the code invites is to remember the current row, let the search run, and restore the row afterwards. I'm not taking it. The model would still reset, the view's scroll position would still jump, the whole table would still be re-read, and a search with a filter could leave the row somewhere else or drop it. What I want is for the panel to write the sold row's new stored figures into the row it was opened on, in the stock list it already holds. The `RowSet` then announces one `rowChanged` for that row, and there is no reset at all. With that, the host no longer needs to run a search for the sale panel, so `runStockSearch` goes away from `PosHost`. The stock side's fakes also stop overriding it, which suggests it leaves `StockHost` too.

Test fakes that used `runStockSearch` to fill the list before opening the panel still need a loaded list. I'll give them a plain helper, `loadStock`, that shows every stock row the way the "全部记录" button does, with zero-stock rows shown. The open helpers in this file and the other panel test files then call that helper instead. Callers that now get a result back from the data module discard it explicitly where the outcome doesn't matter to the test.

On edge cases: the figures written back must be the stored ones after the commit, not what was typed, or the grid could show numbers the database doesn't hold. A refused or failed sale must leave the row untouched and raise no change. I'm not sure how a list that hides zero-stock rows should treat a row that is sold down to zero. It will probably stay visible until the next search, and that needs a look.

The existing sale test replaces its search count with a check that the stock list row for the sold identity now holds each value in `stockAfter`, for columns 5 onward. The notice, the hidden panel and the cleared entries keep their checks. A new test, `stockListKeepsItsPlaceAfterASale`, adds five stock rows and opens the panel on the last one, row 4, making it current. It spies on `aboutToReset` and `rowChanged`, then sells 3 through the quantity box and the confirm button. It checks that nothing was reported to the message port and that the panel is hidden. It also checks that no reset happened, the current row is still 4, exactly one `rowChanged` arrived and it names row 4, and column "7" of that row now reads 5.0. Together these checks show that the grid keeps its place and only the sold row is touched.